When a wide-math sieve run reaches the 2^63 P limit before it finishes a single prime (for example, a run resumed close to that limit), it stops without a real resume point. The saved state should still point back to where the run started, so the job is not lost or misrecorded.

In WideSieve the loop takes the next prime and reads p from j.primeP. If p is negative, meaning it has gone past 2^63, it posts "P value reached 2^63, the limit of this sieve; stopping." and breaks. j.currentP is set only after that check, so the last finished prime is the resume point. That works once at least one prime is done. If the very first prime overflows, j.currentP keeps whatever it held before the loop. The fix checks for zero, so that is probably 0, and the saved P then means nothing.

I will record j.kCursor as startK before the loop. On overflow, if j.currentP is still 0 and startK > 0, I set it to 2·exponent64·startK + 1, the P that matches the starting k. A fresh run with startK of 0 is left alone. The local n is used only in TestGfnDivisor, so I pass j.exponentLog2 there directly and drop n. I should still check that a value near the limit cannot overflow that product. A test should resume a run just below 2^63 and check that the output file's P equals the starting P, not 0.